The custom view keeps raw Windows thread handles for its refresh workers, and each one has to be closed by hand. A missed or doubled CloseHandle leaks a handle or closes the wrong one. These handles should close automatically, the same way the project's other kernel handles are being converted to owning wrappers.

TQelUnicodeCustomview keeps a std::vector<HANDLE> called workerHandles_ next to workers_. Its code, outside this header, probably pushes each worker's thread handle into it, waits on the handles, and calls CloseHandle when the view is destroyed or a worker is reaped. Across the project the same kind of raw HANDLE members are becoming KernelHandle: the stop events in TQelCustomThread and the change-notifier thread, the manager's event and mutex, and the stream's file. This vector is one of the ones still left. I make it a std::vector<KernelHandle> so that destroying or erasing an element closes it. A custom deleter or a hand-written cleanup loop would each be a second way to do the same job, so I don't use either.

Several things in the .cpp still need a look. Every push has to transfer ownership of the handle. Waits need .get(). A WaitForMultipleObjects call wants a contiguous HANDLE array, so I probably copy the raw values into one first. Any explicit CloseHandle calls have to go, or the handle gets closed twice. KernelHandle must be movable for the vector to work. Erasing an element must not close a handle that is still being waited on. A test should confirm that destroying the view leaves no worker handles open and that nothing is closed twice.